Several tests in the document-project run suite build the same setup by hand. They open a window, drop a survey folder, choose archive only, walk to processing, save to get the project id, and then reopen that id in a fresh window as the project list would. The copies have drifted. Some make the reopened window active and others do not. One block of comments about first-run deletion sits above the wrong test. I want this setup written once and used the same way everywhere, with each comment above the test it describes, so future tests start from a consistent, correct state.

Three tests repeat the same sequence: staleWindow, storedWithoutCreationTime and changedElsewhereIsAsked. Each calls openWindow, drops the input folder with dropFolder, and clicks "f_zprac_mail" so the project is archive only. It then runs walkToProcessing with a name and takes the id from projectForm()->save().toInt(). After that, each deletes window, builds a new DocumentProject, shows it and calls slotLoad(QVariant(id)). This mirrors how the list opens a stored project.

The copies are not identical. staleWindow and changedElsewhereIsAsked call QApplication::setActiveWindow on the reopened window, but storedWithoutCreationTime does not. staleWindow also calls show before slotLoad, and the others do the same, so at least that part agrees. The setActiveWindow gap means one test runs with a different focus state than the others. That is easy to miss and could hide or cause focus-related behaviour. Separately, the comment that begins "A new project stored by its first 'Zpracovat' is the window's own" sits above storedWithoutCreationTime. It really describes deletableAfterFirstRun, whose data function comes just before it.

I'll add two private helpers next to openWindow. storedProject(input, name) does the first half and returns the saved id. reopenWindow(id) deletes the current window, creates a new one, shows it, loads the id and makes it active, then returns it. I keep these as two separate helpers instead of one combined call. storedWithoutCreationTime needs to change the database between the two steps, where it nulls zalozeno via DbTest::sqliteValue, so a single function would not fit all three tests.

One detail is the QVERIFY(id > 0). It cannot go inside storedProject, because QVERIFY returns from the enclosing function and a helper with an int result would make that awkward. Each test checks the returned id itself right after the call. The first window that storedProject opens is held in the member window, and reopenWindow's delete window disposes of it. This matches the old scoped block, which also left the window in the member. openWindow already calls setActiveWindow on its new window. So both entry points leave the same window active, and walkToProcessing on the first window runs in the same state either way.

Once the helpers exist, staleWindow keeps w as the helper's return value. storedWithoutCreationTime and changedElsewhereIsAsked ignore the return value and keep using window, so their later lines stay unchanged. The misplaced comment moves to sit directly above deletableAfterFirstRun. Only the note about rows of older versions lacking a creation time stays above storedWithoutCreationTime.

No new test is needed, since this is a refactor. The existing tests should pass as before: an id greater than zero, the same save id in storedWithoutCreationTime, and the same name and note outcomes in changedElsewhereIsAsked for each answer row. storedWithoutCreationTime now runs with its window active. If it starts failing, that probably points at real focus-dependent behaviour and needs a look, not a reason to keep the tests inconsistent.